When converting a picture to a favicon set, the icons that must be opaque (the apple-touch icon and the maskable icon) are always drawn on white, and `--background` has no effect on them. Users who pass `--background` expect those opaque icons to sit on that colour, so the set matches their site's branding.

Today `TIconOptions::Background` starts at `DefaultIconBackground`, and `IconOptionsOf` never changes it. The opaque icons therefore always come out on white, whatever `--background` says. `--background` already frames the picture, so rather than adding a separate option I reuse its parsed value through `FramingOf(Line).Background`. That way both uses read the colour the same way.

There is one edge case. A transparent or zero-alpha `--background` cannot serve as a backdrop for an icon that must be opaque. So I only take the colour when `ColorAlpha` is above zero, and otherwise keep white. The comment on the option should say where the colour now comes from. The test converts with `--background #102030` and checks the corner pixel of both `apple-touch-icon.png` and `icon-maskable-512.png`. That pixel should be (16, 32, 48, 255), with alpha 255 throughout. The existing test keeps covering the white default.